The formatting across our C++ sources and tests is inconsistent. Namespace braces are sometimes attached and sometimes not, and closing namespace comments vary in spacing. Some lines run past the width we aim for, while others are wrapped by hand in different ways. Continuation lines put operators in different places, and short test helpers are spread over several lines. Includes are not sorted. I want every file brought into one consistent, formatter-enforced style so reviews show real changes and not whitespace noise. Nothing about behaviour, messages or file paths may change.

The file-system helper code and its tests follow no single layout today. In the helper, the namespaces open with an attached brace, as in `namespace quelm::shared {`, and close with two spaces before the comment. Several statements run well past the width the rest of the code respects, for example the `createDirectory(joinPath(...))` return in `roleDirectory`, the `entryList` call in `deleteCrashDumps` and the `locate` calls in the legacy lookups. Multi-line conditions in `isSafeLogTextFileName` and `locateLauncherDirectory` put `||` at the start of continuation lines. The lambdas in `readThirdPartyLicences` and `startLauncherProcess` open their brace on the same line. The test fixtures spread one-line accessors like `path` and `put` over four lines each. The application constructor puts its `: QApplication(...)` initializer on a separate line. The include block in one test has `compressedbytes.h` out of alphabetical order.

All of this comes from code written by hand, or formatted with different settings, and never normalised afterwards. Because of that, every functional change drags along incidental reflowing, which makes diffs noisy and review slower.

I'll fix it by running the project formatter with one agreed configuration over the whole tree, not by touching up individual spots by hand. Manual fixes would drift again. A single mechanical pass gives a reproducible result that can later be checked automatically. The choices follow from the existing code's better half:
- Braces go on their own line for namespaces and lambdas, which matches how functions and control blocks are already written.
- Binary operators trail the line instead of leading the next one.
- Trivial inline members collapse onto one line when they fit.
- A constructor initializer stays on the signature line when short.
- Long calls break after the opening parenthesis, or put the return type on its own line, as with `readMinimapWaypointCostImage`.
- Chained calls like the `QStringLiteral(...).arg(...).toLocal8Bit().toStdString()` in `checkBaseDirectory` go one per line.

The main risk in a whole-tree reformat is an accidental semantic change. String literals must come through byte-identical, since tests compare messages such as "base directory '%1' does not exist" exactly. Wrapping must only split between tokens, never inside a literal. The lambda in `readThirdPartyLicences` now has its body on a single braced line, but the capture list and call are unchanged. Include sorting is the one step that could alter meaning: if `compressedbytes.h` relied on something the other headers pulled in first, moving it to the top would break compilation. It probably stands on its own, but I need to confirm that it builds in its new position.

Nothing outside formatting should move. No identifiers, signatures or logic change. The `// namespace` comments keep their text and only lose one space. The same pass touches the client application sources and the tests, so it lands as one sweep instead of trickling in with feature work. If a formatter configuration file does not yet exist at the root, it has to be added so that everyone and any CI step produce this same output.

There is no new behaviour to test. What matters is that the full build still succeeds and the existing test suites pass unchanged, which shows that nothing semantic shifted. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is the property worth enforcing, ideally as a check that fails when a file drifts from the configured style.